The struct that describes each front-panel button is called ButtonSpec. A table entry gives the button's name, caption, position and size, click handler, tooltip and accessible description, so it defines the button rather than specifying it. The variable is called spec throughout the form code. Please rename the type and the parameters and loop variables that use it to a name that reads as a definition. This should be a pure rename: every button must keep its position, tab order, handler, tooltip and accessible description. It matters because the current name misleads readers about what the table holds.

Right now ButtonSpec is declared in the form's source file, above the anonymous namespace. It is forward-declared in the header inside namespace rz417. The header uses it in the private member addButton(const ButtonSpec &spec). The kButtons table is an array of ButtonSpec. The constructor walks that table in order, calls addButton for each entry, takes the last button as m_outputCommand, and chains setTabOrder across the list. addButton reads name, caption, left, top, width, height, toolTip, description and handler from the struct. It builds a PanelButton, sets its geometry through twips, and connects clicked to the member-function pointer on m_panel.

The fix is a plain identifier rename to ButtonDef, with the variable renamed from spec to def for consistency. I keep the struct in the same place and the forward declaration in the header rather than moving the definition into the header. The forward declaration keeps the header free of the struct's layout, and nothing about this need calls for changing that. The field names and their order stay exactly as they are, so the brace initialisers in kButtons need no changes beyond the type name.

Besides the source file, the forward declaration and the addButton signature in the header have to change together, or the build breaks on an incomplete or mismatched type. I still need to grep the project for any other use of ButtonSpec, such as tests or other forms. I also need to check that nothing else in the project already declares a ButtonDef in the same namespace and would clash. Behaviour should be unchanged. A test that enumerates the panel's buttons by objectName and checks geometry, tab order, tooltip and accessible description would pin that down, but a clean compile is the main check.